The tests build the path to the built program folder from the ZRP_PROGRAM_DIR environment variable in many separate places. Some use a local helper, some inline the concatenation. I want one shared way to reach built executables and shipped data, so the convention lives in a single spot and the suites stay consistent.

Right now the ProgramFolder constructor reads ZRP_PROGRAM_DIR into a local string. It appends "/language", "/Init" and "/dec.tbl" by hand when copying the shipped data. The help installer, the CLI runner, the radio process wrapper and three test suites each repeat the same qgetenv-plus-slash pattern. Two of them define their own anonymous-namespace helpers, programDir and builtProgramFolder, which are named differently and used differently. If the layout or separator ever changes, every copy has to be found.

I'll put a free function, builtProgramFile, next to ProgramFolder in the test support header and implementation. It returns the directory, a single slash, then the relative path. It sits outside the class because callers such as the CLI runner and the radio process launcher need executables, not a temporary home. The constructor's copying keeps its targets and effect, it just gets its source paths from the helper. Then the local helpers go and every call site uses the shared function. The CLI runner header has to include the support header for this. A test should still confirm that shipped files compare byte-equal with the sources.